When another program changes a row while a delete confirmation is open, the re-asked question only says that the row changed "as follows." It does not show what the row now holds. The person then confirms a delete without seeing the values they are about to lose. The re-asked confirmation should list the row's current values under the question, and the screenshot set should capture that state.

The "dialog-confirm-changed" shot currently calls confirmDialog with a transaction deletion. Its text is the changed note plus the question, with nothing after the question. The pages' delete specs are gaining a details callback that formats each row's current fields through valueLines. Accounts, transactions, memos, recurring rules, ledgers and providers each pick their own fields. The shot should show what a person will really see after that.

I am switching the shot to an account, because accounts show a set of four fields: type, balance with currency, institution and note. The note in the shot is one an agent wrote, which shows why the values matter. The account's changed note and question text are copied exactly, so the shot matches AccountsPage. Calling valueLines directly keeps the shot deterministic, with no database row to build. For that I need the edit_conflict header included here, which is probably where valueLines lives.

The values are fixed strings, so a long note or an empty institution is not covered by this shot. It still needs a look whether valueLines drops empty fields. Tests elsewhere cover the separate scrolling behaviour of conflicts. This shot only pins the look of the values laid out under the question.